The direct-data window's save to a VRX file has its own write code instead of the program's shared whole-file writer. Saves should all behave alike, so that tests can make this one fail too and its failure message gives the same kind of reason.

Right now Save_FileVRX in Frm_DirectData writes the DirectDataText itself through a QSaveFile. It opens the file, checks that write took every byte, then commits. On failure it takes errorString and calls cancelWriting. The shared Write_WholeFile does the same and more. It checks the last flush, since commit alone can take a short write for a success. It also calls the commit hook that tests use to force a failed rename. The header for that writer now says every file the program writes goes through it, and the RTF save and Frm_Vorlix's VRX write are being moved onto it too. This local copy would be the one that skips the hook.

So I replace the body with a single Write_WholeFile call on QByteArray::fromStdString(text), with a QString reason. The existing WriteFailed message box still gets the path and that reason, and the function still returns false. The QSaveFile include goes and the WholeFile header comes in. A test should set the commit hook to fail. It should then check that Save_FileVRX returns false, that the old file is left intact, and that the reason reads "The file could not be replaced".